Across the runner sources, the include for the builtin rows header, and in the layer builtins file also the screen-view headers, sit at the end of the include block, out of alphabetical order. This breaks the project's include ordering and will trip any sorted-include check. They should be moved into their sorted positions.

In this file the include block lists the runner/core/foundation headers, then runner/world/instances and runner/world/rooms, and only then runner/core/script/builtin_rows.h, runner/views/screen/builtins_layer.h and runner/views/screen/layer_builtin_args.h. By path those three belong between foundation and world. They were probably appended after the sorted block was written. Many other builtin files have the same problem with builtin_rows.h, so I am fixing them all in one pass. I am only reordering includes, so behaviour should not change. I am not adding or dropping any header or forward declaration, so dependencies stay exactly as they are.

The ordering is plain lexical order on the full path: runner/core/foundation, then runner/core/script, then runner/views, then runner/world. In files that already include other core/script headers, builtin_rows.h sorts before builtins_array.h, and math_functions.h stays after builtins_type.h. No new test is needed. A clean build would confirm that none of these headers depended on the old order, and a sorted-include lint, if the project runs one, should now pass on these files.